Several of our test sources don't match the project's formatting style. There are one-line struct definitions and single-line loop and if bodies. Trailing comments use two spaces before them. Some expectations run past the column limit, and some case tables are packed several entries to a line. Running the formatter over these files therefore produces a large unrelated diff, which clutters reviews and would fail any format check. I'd like these test files to come out exactly as the formatter leaves them, with no change at all to what the tests check or how they behave.

This file holds small, table-driven tests: host/port splitting, FTP URL building, content-type by extension for S3 uploads, and S3 object URL construction. The tests are correct. Their layout is the problem. Each table declares a local `Caso` struct on a single line. The `S3ContentType` table crams two or three `{extension, type}` pairs onto each line. Its loop puts the `EXPECT_EQ` on the same line as the `for`. Two `ObjectUrl` expectations run past the column limit. One trailing comment is set off by two spaces instead of one.

None of this is a bug. It is a mismatch with what the formatter produces, probably under the project's clang-format settings, which I still want to confirm before running it. The other test files have the same pattern. These include the request-log masking tests, the HTTP client status and TLS tests, the S3 upload integration test and the e-mail action tests. So the fix is to run the formatter over all of them together, not just this one. Doing it once, in a change that touches nothing else, keeps later functional diffs clean.

I could keep the compact `S3ContentType` table by fencing it with formatter-off markers, since several pairs per line is arguably easier to scan. I'd rather not. Exemptions accumulate, reviewers then have to judge layout by hand, and one entry per line makes adding or removing an extension a one-line diff. The same goes for the `Caso` structs: one member per line is what the formatter wants, and it reads fine. Long string expectations get wrapped after the first argument instead of shortening the literals, because the literals are the thing under test.

The main risk is touching content by accident. String literals have to stay byte-for-byte identical. That includes the UTF-8 keys like "ç/x+y.txt" and "relatório final.pdf", the percent-encoded URLs, and the Portuguese error messages. The hex strings in the e-mail table and the CRLF sequences in the request-log heads must not change either. When the formatter wraps a long literal it should only move the line break between arguments or stream operands, never split the literal. The e-mail test also builds an INI body by concatenation, and its pieces have to keep their order. Comments such as the note that only the first ":" splits, or that an account without TLS never logs in, must survive with only their leading spacing changed. I also need to check that every `for` without braces still governs exactly the statement it did. Moving the body to its own line doesn't change that, but it's worth a glance.

Nothing outside the test sources needs to change. No production code, build script or test registration is involved, so test names like `SplitHostPort.HostAndOptionalPort` and `S3ContentType.ByExtension` stay as they are. The integration tests guarded by `VC_REQUIRE_SERVICE` still skip or run under the same conditions.

No new test is needed, because behaviour doesn't change. What I do need to check is that the suites build and pass exactly as before: the same number of cases in each table and the same assertions. I also want running the formatter a second time over these files to produce no changes, which is the property this task is about.